Reading solver results into a search holds too much in memory at once. Every line of the capture is copied, every parsed record is collected into a list, and only then are the records turned into surfaces. For large captures the whole record list sits beside the surfaces built from it. Results should be applied as they are read, with far fewer copies, and the output must stay exactly the same.

Today SolverResultParser::Parse runs over the capture through ResultLineReader::Next(QByteArray&), which copies each line, and pushes every record into SolverResults::Records. SolverResultReader::ReadResults then walks that vector and applies each record, so the records (CurvaRecord point lists in particular) and the resulting OCurva surfaces all coexist. I'll add a second Parse overload that takes a sink callback. A private Emit hands each record either to the sink or, when there is none, to Records as before, so the existing Parse and its callers keep working. The sink's return value lets ReadResults stop parsing on the first failed Apply instead of going on to the end. I keep the Result in an outer variable and check it before parsed.Failure.

For the copies, the parser's line handling (ParseHead, ReadData, isHead, scan) moves to QByteArrayView, using a viewing Next on the reader. A view points into the capture, or into the reader's own buffer when carriage returns inside a line have to be dropped. It is valid only until the next call, so FindRinfoBlock must copy with toByteArray(), and nothing may keep a view across reads. Unread has to keep the view valid too. Tests should check that both Next overloads drop inner carriage returns the same way, and that a view survives Unread.